When a multi-character Chinese phrase is learned from code, the index can take on senses that are only a clipped version of what the phrase's parts already say. An example is "read" for 读取数据, where the identifier simply said less than the comment. Today such a clipped rendering is only used to judge whether a phrase composes from its parts. It still gets through as a learned sense of the phrase itself, both when a new phrase is added and when extra senses are attached to an existing entry. These senses are wrong and should be kept out of the index.

Right now `composes` walks every split of a phrase into a head and a tail. For each split where both halves have a usual rendering in the learned table, it joins the two renderings and returns true if the phrase's English equals that join or only leaves out words of it. So "read" for 读取数据 counts as composing, and that decision only governs whatever `composes` is used for. Separately, `chineseSenses` builds the list of senses the index may use. For words of two or more characters it filters out senses that are only joiner words ("to" for 转换), but it never checks whether a sense is a clipped form of the parts. A clipped rendering is not really a sense of the phrase at all, yet it can still end up as one through `addLearnedChinese` or `addLearnedSenses`.

Two things are tangled inside `composes`. Being exactly what the parts give is one fact. Leaving out words of what the parts give is another. A sense that equals the composition is a real, if redundant, reading. A sense that merely drops words is a truncation and should never be offered as a sense. I want to pull out the shared split-and-join work into a `compositions` function that returns every joined rendering of the parts. On top of it I'll build two predicates: `composes`, now an exact match against one of the compositions, and `leavesOutParts`, which uses `leavesOut` against them. The join keeps the rule that no space goes in when one side renders as nothing, since a dropped word has an empty usual rendering.

Narrowing `composes` to exact matches changes what its callers see. I need to check each caller to confirm that a truncated rendering no longer counting as composing is what they want. The new filter in `chineseSenses` means such phrases lose that sense anyway, but a caller that used `composes` to skip a phrase might now treat it differently. I can't settle that from this function alone, so it needs a look.

`chineseSenses` needs the learned table to compute compositions, so its signature gains a `LearnedTable` parameter. Both call sites, in `addLearnedChinese` and `addLearnedSenses`, already have `table` in hand and just pass it along. I'll move `chineseSenses` below the composition helpers so it can use them. The new check sits beside `onlyJoiners` and applies only when the word has more than one character. A single character has no split, and `compositions` would return nothing for it anyway.

Some edge cases. A phrase whose parts lack learned renderings yields no compositions, so nothing extra is filtered. If the mostly-dropped path applies, the function returns an empty-string sense before any of this runs. A sense that exactly equals a composition is kept, assuming `leavesOut` is false for equal strings. That assumption is probably true given how `composes` checked equality separately, but I should confirm it. Another question is whether `distinctSenses` could later merge a remaining sense with one that was dropped. That is unaffected, because the filter runs before it.

Tests should pin down that 读取数据, with 读取 learned as "read" and 数据 as "data", does not get "read" as a sense but does keep "read data". `composes` should be true for "read data" and false for "read". A single-character word should still keep its trusted senses, and a two-character joiner-only sense should still be dropped. `addLearnedSenses` should not append the clipped sense to an existing entry.